Today every read of the unit goes into the settings fields. There is no way to read the unit just to check a download went through, or to back up what it held beforehand, without overwriting what the user typed and showing a success box. Session reports also do not say which session they are, what it was for, or exactly what a download sent. That matters most when a download fails partway.

Right now Engine::begin fills a SessionReport with direction, port, device and start time, and nothing else. Session::startUpload always reads into the fields. I want a check read that only fills the image, tagged as Verify or Backup. Its caller needs to match the report that comes back to the call it made, so sessions get a running number.

Session gains an ImageOnly upload mode. begin runs inside the startUpload call, and it emits sessionStarted there. So I set m_purpose just before calling startUpload and reset it to Settings afterwards. Then ordinary Read and Save Settings keep the Settings purpose, and I don't have to thread a purpose through Session. startCheckRead returns m_sessions. If the port never opens, that session has already ended by then. For downloads, begin copies the encoded image into the report up front, so the report holds the exact bytes sent even if the session gives up.

Tests should pin down several things. Numbering runs 1, 2, 3. The purpose comes through on the report. The image equals the unit's memory. The fields stay untouched and no second success box appears. Read Settings afterwards fills the fields again. A download that gives up still carries the bytes it sent.